With key roots, the chain verifier checks only that each receipt is signed by the key valid for its role at its position. A key that holds the operator's role can also sign decisions or approvals, so the operator can effectively approve its own actions. The verifier should reject a chain in which any key holds both roles.

Today, given key roots, the session chain verifier's fourth rule kind only checks KeyNotValidAtPosition. The rotation rules track which key holds each role over time. Nothing stops one key from being the producer root, or a key a producer rotation handed the role to, and also signing a decision link, a decision key rotation or an approver entry. I am adding a KeyInBothRoles outcome that carries the seq of the link where the chain showed both roles, the key and a detail. It has to trip in either order, operator first or decider first. That means every key a role ever held must be remembered, retired ones included, which is probably what the registry's first_entry lookup is for.

In this header, only the docs change. The summary gains the new fault, and rotation() becomes "the key rules" since it now covers more than rotation. kRuleKinds stays 4, because this fault belongs to the key-rule kind. Other places need updating too: the outcome variant, the debug and members output, and the rotation check's return shape. Tests should pin the debug line and a key rotated back in still resolving to its first entry.